The "is the shortcut switch on?" check is copied as raw bit-masking on uiShortcutsState in the editor, the key listener, the button refresh and the tests. The product name "TAMBRILO" is also defined separately in more than one file. Both should have a single source so the copies cannot drift apart.

Today flipShortcutsSwitch and InfoKeyListener::keyPressed each load the atomic and mask it with yabUiShortcuts::enabledBit, testing for "== 0". refreshShortcutsButton and the test helper test the same thing with "!= 0". The logic is the same, but the polarity flips from site to site, and a stray inversion would be easy to miss. I'll add a small inline predicate next to enabledBit in the shortcuts header and call it everywhere. flipShortcutsSwitch becomes the negation of that predicate, and keyPressed bails out when it is false. Each site must keep its meaning: flipping still writes the opposite of the current state, and the listener still ignores keys while shortcuts are off.

The file-local productName also appears in another translation unit's anonymous namespace, so I'll move it onto the editor class as a static constexpr. That way the flag-file name comes from one place, and getSettingsFile still gets the same string. The existing shortcut-switch tests, including the check that the flag file holds exactly one digit and a newline, should keep passing unchanged. Their shortcutsOn helper should use the same predicate.